The onset tracker refuses a request for automatic frequency bands: asking for zero bands in mode 0 returns the invalid-argument error. The beat trackers need that mode, so callers must either pick band edges by hand or settle for one band covering the whole spectrum. Asking for zero bands in mode 0 should give automatic bands. The tracker starts with one band, and after each statistics interval it re-derives the band edges from the spectrum it has heard. Zero bands in mode 1 should give a single band. Callers and tests should be able to ask whether bands are automatic and read the bin edges in use.

Today `CreateInstance` rejects `bandCount == 0 && mode == 0` outright, and `setUp` sizes `m_bands` to the fixed band count and writes `lo`/`hi` from the Hz edges converted to bins. Every per-frame loop, including the one in `analyseFrame` and the one in `updateStatistics`, walks the whole of `m_bands`. `locateOnset` and `peakPicking` decide between single-band and multi-band behaviour with `m_bands.size()`. So the number of bands is simply the vector's size, and it is fixed for the tracker's lifetime. That is why the automatic mode cannot be expressed yet.

For automatic bands the count has to change while the tracker runs. I could resize `m_bands` at each interval, but each `Band` owns a filter, a history and running statistics, and rebuilding them would throw away state and allocate mid-stream. Instead, in automatic mode I allocate all `kMaxBands` bands up front and keep a separate `m_bandCount`. One helper, `setBandEdges`, writes the first `m_bandCount` ranges from an edge array. It gives the rest the whole spectrum, 0 to N/2−1, so they stay valid and keep their state. `setUp` uses the same helper for the fixed case, so the check that `hi` is not below `lo` still runs over every band. All loops and the single-band/multi-band tests then switch from `m_bands.size()` to `m_bandCount`. `GetBandEdges` reports the edges in use, and `HasAutomaticBands` exposes the flag.

The search itself works per frame and per interval. In automatic mode `analyseFrame` calls a new update instead of `updateStatistics`. Each frame adds its magnitude spectrum, divided by the number of hops in an interval, to an averaged spectrum. It also computes a dB spectrum and adds to a spread value for each octave from bin 0. The hop count is floored at one so that an interval shorter than a hop does not divide by zero. When `m_framesSinceStats` passes `m_statsInterval`, I compute the bands and then clear the average. Because this path replaces `updateStatistics`, the accepted/rejected normalisation in it no longer runs in automatic mode. I should check whether the bands need it there.

The band computation walks down from n = N/2. It takes the centroid of the averaged spectrum over bins 1..n−1. That centroid is kept as an edge only if it lies below n/2, at or above the bin for 250 Hz, the octave spread for n is under 12000, and fewer than kMaxBands−1 edges have been found. Then n becomes the centroid. Two edge cases need care. First, a silent range leaves the centroid unchanged, and n could then stay put for ever, so I stop when the centroid is not below n. Second, found edges come out descending, so I reverse them between 0 and N/2. The bound on `count` keeps the count at most kMaxBands.

Until the first interval passes, the tracker runs with one band covering 0 to N/2. Mode 1 with zero bands stays a single band. `Reset` must also clear the averaged spectrum, the dB spectrum and the octave spreads, and these buffers are sized only in automatic mode. I need `<bit>` for `std::bit_width`, which sizes the octave array and picks the octave for n.

A test should pin down creation. Zero bands succeeds in both modes, but only mode 0 reports automatic bands, and both start with edges {0, 1024} at 44100 Hz. Eleven bands, or three bands with no edges, still return 5000003. A longer test could feed a signal past one interval and check that the edges ascend, start at 0, end at N/2, and contain no interior edge below the lowest-edge bin.